Today a refund request may set "again": true to refund a receipt that has been refunded already. That flag says nothing about which refund the caller knew about. If two desks look at the same receipt and both decide to repeat, or if a request was prepared before someone else refunded the receipt, the repeat still goes through and pays out twice without anyone noticing.

The caller should instead give the number of the newest refund receipt it saw. The service should refuse the repeat as stale when that number is not the newest refund any more. The successful refund answer should also say what was paid out in each currency.

Right now `TRefundRequestBody::Again` is a plain bool. The codec reads it with `ReadBool`, and `TServiceDesk::Refund` copies it straight into `context.AllowRepeat`. Once the receipt is found and the credit-note checks pass, a true flag lets the run repeat whatever refund exists at that moment. Nothing ties the caller's decision to the state it actually saw, so a decision made before a concurrent refund carries over to a later one.

I'll change `Again` to `std::optional<int32_t>` carrying the newest refund receipt number the caller saw. The codec accepts a whole number from 1 up to int32 max and reports a wrong type otherwise. Before the run starts, `Refund` checks that number against `store_.LastClosed(FMIN, RecieptNo)`. The repeat is allowed only when a closed refund exists and its `RefundReceiptNo` equals the number given. When no refund exists, or a different one is newest, the answer is a `ServiceError` coded "again_stale" on field "again", and the message names what is newest now or says none. If the register throws, I report `RegisterUnavailable` rather than letting the repeat through. `AllowRepeat` then becomes `Again.has_value()`. I want the check in the desk, ahead of the run, rather than inside the run's repeat prompt. That way a stale request is refused before any printing and gets its own error code, not a generic already-refunded answer.

While I'm here, the journal-to-receipt loading (make, `LoadFromText`, set FMIN) is duplicated in the main form and in `Search`. I'll pull it into `LoadJournalReceipt` next to `ReadJournalReceipt`, returning a unique_ptr that still assigns into the shared_ptr field. I'll also add `Payout` to `TRefundOutcome`, filled from `PayoutOf(run.Plan())` after a successful run, and have `RunRefund` pass it to `RefundJson`.

The end-to-end tests should pin down several cases. A number one past the newest refund gets 409 "again_stale" with field "again". The exact newest number gets 201 with a repeat. The same number sent again after that repeat is stale, and the closed-refund count stays at two. The reused-requestId test has to send a number now instead of true. A dollar receipt should report one USD payout entry with its amount, its euro value and paidBackCents.